In the grid, a click that leaves the focused row can make rows shift under the pointer. This happens when an untouched insert is dropped, or when a posted row no longer matches the filter or sort. Text cells already handle this: the editor opens on the row that was pressed. A check-box cell does not. The release lands on whatever row has moved under the pointer, and the pressed row's box never changes. The user clicked a box and nothing happened. A click on a check box should change that row's box, even when the rows move during the click.

Today mousePressEvent records FPressed, and mouseReleaseEvent opens the editor on that index if it is still current and carries Qt::ItemIsEditable. A check-box column probably is not opened through an editor: its delegate toggles the value from the release event. By release time the pressed cell has moved up, so QTableView takes the release for the index now under the pointer, which is not the pressed one, and gives it to no cell. Our own handler then bails out early because the early return in mouseReleaseEvent skips any cell without ItemIsEditable. The click is lost.

My fix is to remember where the cell was at press, in a new FPressedRect member in the header. At release I compare visualRect(pressed) with that rect. If the top-left moved and the release point lies inside the old rect, I build a copy of the release event, shifted by the cell's movement so it falls on the same spot of the cell in its new place. I pass it to edit(pressed, NoEditTriggers, &release), which routes it to the delegate's editorEvent. If the delegate consumes it, I stop there. I only do this when the cell moved. Otherwise Qt already delivered the release to the right delegate, and a second delivery would toggle the box back. The ItemIsEditable check moves below this block, so text cells keep the old path. That path reuses the new rect for the "stayed" test.

Edge cases: a release outside the old rect is a drag, not a click on that cell, so it is ignored. If the delegate returns false, the ordinary editable path still runs. The vertical header also changes to a TcxGridRowHeader. I drop the explicit Fixed resize mode and will check that the new header keeps rows from being resized the same way.

The test clickOpensEditorWhileRowsShift gets a column parameter covering Perenimi and ArveSaaja across the three cases: unsorted, sorted, and filtered out. For the check box it should read the box state before the click. After the click it should assert that the table's current surname is the pressed one, that ArveSaaja flipped, and that the dataset is in edit.